The UI render collector resends every record it holds whenever a flush has at least one new record. After a level loads, each later new record sends the whole level again. Worse, an id added twice before one flush ends up wrong on the renderer: the second record goes as an update for an id the renderer does not hold yet, and the stale first record then arrives in the list. Each flush should send only the records new since the last flush, each id once with its latest content and in id order, plus updates for ids already sent.

Today each held record lives in a slot of `blocks_`, fixed blocks of `BlockSize` records that never move, and each `Entry` points at its slot. On flush, the collector sends `updates_` first and then a `RenderUIElements` list that carries every held record, not just the new ones. The renderer adds ids it does not hold and ignores the rest. So once a level is up, a single new quad resends the whole level. Debug rectangles, though, do not reappear in later lists. When id 9 is added twice before a flush, the second add goes to `updates_` because the id is already known locally. The renderer finds nothing to update, and then the list hands it the first record. The renderer ends up drawing the stale colour.

The cause is that "known to the collector" and "held by the renderer" are treated as the same thing. They differ for every id added since the last flush. I want a new id's record to wait in a list of its own until the flush. A second add before the flush replaces it there instead of making an update. Only ids that have already been sent go to `updates_`. The `Entry` keeps the record's index in that waiting list in place of a slot. The index is valid only while it lies inside the list and the record there carries the same id. That check lets a removal and re-add before the flush be recognised without extra bookkeeping.

The code invites another approach: keep the block store and mark which slots are new. But a removal now needs to carry only the id, since the renderer drops by id. Once a record has been sent, the collector probably needs only the id, not the whole record, so the block store has nothing left to do. Because the collector keeps nothing of a sent list, it can also let the receiver move the records instead of copying them. The message gets a flag for that. The handler needs to honour the flag, and still copy a list whose sender keeps it, with the same result for the renderer.

Edge cases need care. A new id removed before its flush must never travel, and nothing must be sent for its removal. An id the renderer holds that is removed and re-added in the same frame sends its flush at once, then travels as a new record in the list. A new id that is added, removed and re-added before its flush must keep nothing of its first record: no text, font or heap string carried over. At flush, the waiting list drops records of ids removed since and is sorted by id, the order the renderer takes new records in. Debug rectangles still lead the first list and are sent only once. `FlushAll` forgets waiting records as well as held ones.

Other places need updating too. The header comment and the storage members change. The test helper can no longer rebuild the renderer's view from `sent`, because the tests clear it between flushes. It needs to track the view as each message passes through `Send`. `LastFullList` now means the last list of new records.

The tests should pin down the following:
- a flush with nothing new or changed sends nothing;
- a change to a sent id is a single update;
- two adds of one new id, plus another new id, send one list in id order with the latest record;
- a removal sends only the id, and a removed unsent id sends nothing;
- `FlushAll` leaves nothing held;
- after a level is removed and the next one added, the list carries only the next level's records.